CRC-32 checksums across the project are computed through zlib, both when reading streams and files and while generating output files. On large files this checksum work is a noticeable cost. The wanted outcome is faster CRC-32 computation, with exactly the same checksum values and decimal formatting, and the zlib dependency dropped where it served only this purpose.

Today CRC32DecimalFluxo seeds with crc32(0L, Z_NULL, 0), feeds 64 KiB buffers to crc32_z using a uLong and a Bytef cast, and casts the result to std::uint32_t before FormataCRC32Decimal. The generator's Saida struct and CRC32Arquivo follow the same pattern. zlib's crc32 is comparatively slow, and the generator makes it worse by calling crc32_z and EVP_DigestUpdate once per line. I am moving to ISA-L's crc32_gzip_refl, wrapped in one helper, ContinuaCRC32(crc, dados, tamanho). The other option would be to call ISA-L inline at each call site, but the wrapper keeps the library and its unsigned char cast in one place. crc32_gzip_refl uses the same reflected polynomial as zlib and starts from 0. So a plain std::uint32_t seeded with 0 should give identical values, and the casts are no longer needed.

In this function the helper replaces crc32_z, and the zlib include goes. The existing checks stay as they are: the short read error and the measuring of the remaining length when no length is given. The generator file also needs its own include dropped. Its per-line writes should be batched into roughly 1 MiB blocks that are hashed and written together, and flushed on Fecha. The build still needs a look so that it links ISA-L. A test should pin known CRC-32 values, for example of an empty input and of "123456789", in both stream and file form. It should also check that chunked computation matches one-shot computation.